Birthday hover text and marking depend on several separate parallel lists: the records, a count, and each year's cell keys. These can fall out of step, for example when a read stops early at a line holding a line feed. Names then get paired with the wrong day, or lines kept without a record get counted as birthdays. Each birthday's line, its record (if one was read) and its cells on this year's and next year's sheets should stay together. Hover text and marking should then always agree.

Today `BirthdayDayText` picks `ThisYearsBirthdayCells` or `NextYearsBirthdayCells`. It clamps a loop count with `std::min` over `BirthdayCount`, `BirthdayRecords.size()` and that cell list, then pairs `cells[i]` with `BirthdayRecords[i].Name` by index. `ConnectBirthdays` builds a static `BirthdayListSource` from the same three pieces. All of this relies on the vectors and the count agreeing, and the reader clears and refills them separately. I am folding them into one `BirthdayEntry` per line, carrying `Line`, an optional `Record`, `ThisYearsCell` and `NextYearsCell`. An entry cannot outlive or outnumber its own cells, so the clamp and the count go away. `BirthdayListSource` then takes just `BirthdayRecords`; its constructor needs a look to match.

In the hover loop I walk `BirthdayRecords` directly and skip entries with no `Record`. Those are lines kept without having been read, and they should not show a name, though their old cell keys may still be there. The placing code chooses which year's cell to write through a pointer to member, so one routine serves both years. It returns early only when no entry has a record. The reader carries cells forward by line text so that re-read birthdays look unchanged until they are placed again. Tests should build entries through `emplace_back` and check that hover text names exactly the entries that have a record on that cell, for each year. `<algorithm>` is no longer used here.